The editor's mouse handling still speaks in Windows message terms. Buttons are unsigned MK_ flag values, and the Ctrl key is read from a raw flags word. The mouse and stroke code should take Qt's own button and modifier types, so that the Qt port no longer depends on those Windows constants.

Today the undo stroke code keeps `OpenStroke::button` as an unsigned. `EndStroke` compares it against `MK_LBUTTON` and uses that comparison to pick which drag flag to clear. The mouse handlers pass `MK_LBUTTON`/`MK_RBUTTON` and a flags word into `PressMouseButton`. `OnMouseMove` ends a stroke when `flags & Stroke->button` is zero. That only works because the MK_ values double as bits in the flags word. I want `Qt::MouseButton` for the single button and `Qt::MouseButtons` plus `Qt::KeyboardModifiers` for the handler arguments. Then the held-button test becomes `buttons & Stroke->button`, and Ctrl comes from `testFlag(Qt::ControlModifier)`.

The header declarations, the `OpenStroke` member type and the overrides all have to change together. The base class's virtuals probably need the same signatures. A test should check three things. A left drag and a right drag each form one undo step. A move reported without the stroke's button held closes the stroke. Ctrl during a press still reaches `TrackCursor`.